The field-play test support decodes Shift-JIS for failure messages through its own iconv wrapper. The project already has a Shift-JIS conversion in its backend, so this is a second one to keep in step. Several cave tests also repeat the same opening setup: start the new game, wait for the fade, remove the enemies. Failure output should use the shared conversion, and that setup should live in one place.

Right now `Utf8` opens an iconv descriptor from CP932 to UTF-8 and sizes its buffer at three times the input. If the open fails it quietly hands back the raw bytes, and it ignores iconv's return value. `PrintTo` calls it on the speaker, the text and each choice. The header declares `Utf8` for callers, so before dropping it I need to grep for other users. My plan is to call `backend::SjisToUtf8` on each string's `c_str()` in `PrintTo` and delete `Utf8` with its declaration. That also drops the iconv include and the dependency on the system's CP932 table. Passing `c_str()` cuts a string off at any embedded NUL, which is fine for message text.

The waterworks and cave-shopping fixtures both open with the same `SetUp`: run two frames, loop while `IsFading()` is 1, then `KillActor` every slot of groups 32 through 40. I'll move that into `EnterCaveWithoutEnemies(FrameHarness&)` in the support file, include `world/screen_wipe.h` there, and take that include out of the two test files. Their fixtures then shrink to a single call, and cave shopping keeps its own bag reset afterwards. Behaviour should stay the same, so the checks are that those suites pass unchanged and that a failing check still prints readable Japanese.